When the database connection is restored through "Riconnetti", the stored settings may lead to a different database from the one the open letterhead sheet ("Foglio intestato") was read from. Today, saving that sheet writes it under its number into the new database, where the same number belongs to a different sheet, and that sheet is silently overwritten. A save like this should be refused. The user should get a clear Italian message saying why the save failed. That message should also appear in the "save changes first?" prompt when starting a new sheet. Saving into the original database has to keep working.

Right now FogPanel::WriteDocument moves the focus, pulls the controls into m_Data and calls SheetWrite(&m_Data). That call has no idea which database the sheet was read from. ReadDocument loads a record by number and StartEmpty clears m_Data, and neither records where the data came from. The frame's reconnection can now land on another database while a modified page keeps its changes. The document editor already gets a guard for this. The sheet page needs the same guard, or a reconnection followed by a save writes one sheet over another sheet that happens to share its number.

My plan is to copy KobPanel's approach. ReadDocument and each successful save record CSqlVox::DatabaseId(m_pSQL) in m_strStoredDb, and StartEmpty clears it. IsFromOtherDatabase returns true only when the sheet has a number (NKOB != 0), has a recorded id, and that id differs from the current one. A new, unsaved sheet has an empty id and no number, so it may be saved wherever the connection points. Another option is to clear or reload every page whenever the database changes. The frame does that only for pages without changes, though, and throwing away the user's edits is worse than refusing one save. So the check goes in WriteDocument, where every save path passes through.

The refusal must tell the user why. WriteDocument clears m_strSaveError at the start, sets it to the kOtherDatabase text when it refuses, and passes &m_strSaveError plus m_pSQL to SheetWrite. That probably means SheetWrite's signature changes in its own file and its other callers need a look. NewDocument hands KobSaveChangesFirst the KOB_SAVE_QUESTION text and a callback that returns m_strSaveError, as KobPanel does. The header needs the new members and the declaration. The frame's reconnection code reads m_bModified, m_Data and NewDocument, so those have to be reachable from the frame.

A test should cover four cases. First, a sheet read from database A is refused when saved while connected to B: the message is set and nothing is written. Second, the same sheet saves normally once the connection is back on A. Third, a fresh empty sheet saves into B. Fourth, after a successful save into B the recorded id is B, so a later save there works.